This file keeps its own small helper for closing file descriptors, while a near-identical one lives privately elsewhere in the project. The two can drift apart, and this one's destructor may overwrite errno on early exits before an error is reported. One shared helper is wanted, still able to report a failed close.

Here a local Descriptor struct owns the descriptors in replaceFileContent and appendToFile. Its close() drops the descriptor and returns false only when ::close fails with something other than EINTR. Its destructor simply calls close(), so on an exit taken after a failed call it may change errno before the caller reads it. The support code has its own FdCloser in an anonymous namespace, which saves and restores errno but cannot report a failed close, and its fd has no default value. I am making that helper public, with fd defaulting to -1 and a close() with the same rule as Descriptor's. Then I can delete Descriptor and use the shared type in both places.

The default of -1 matters because both functions here declare the object empty and assign fd later. The retry loop in replaceFileContent depends on temp.fd starting below zero. Any explicit close() calls keep the same name and meaning. I still need to check for other uses of Descriptor in this file. Tests should confirm that a failing close is still reported, and that the error reported on a failed open or write carries the original errno.